The test helper struct that holds the values for a post to be added, `PostSpec`, has a name that suggests a test specification. It should be renamed to `PostFields`, the name tests will use. Every test that builds posts should use it, with no change in behaviour.

Today the test helper defines a small struct with defaults: title "post", name "hong", and a null text. Callers also set `parent_fno` on it. The main `add_post` takes this struct by const reference, zeroes an `_stMRRec`, and copies the fields in with `copy_field`. A second `add_post` overload, taking a title and an optional parent number, builds one of these structs and passes it on. The struct is only a bundle of field values, but "Spec" makes it read like a test specification or a search pattern, and the test file also deals with filters. I want the name to say what it is. I am not adding a typedef that keeps the old name alive, because two names for one thing would defeat the point.

The change is a rename only. Defaults, member order and both `add_post` overloads keep the same behaviour. Every use has to change at the same time. That includes the fixture setup that adds five posts with names "Kim" and "Lee", and the filter tests that declare a local of this type. Some other test files probably use it as well, so I still need a project-wide search for `PostSpec` to catch them. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.